Decoding slows badly inside long runs of plain bit values. At every position in such a run, the analyzer still tries every protocol matcher whose first byte fits. It does so even when no frame that matcher could produce is allowed to follow that many unclaimed train values. Matchers that cannot possibly give a step at a position should be skipped, with no change in what gets decoded.

Right now TakePositionSteps clears `found` and reads the `firstByteMatchers` mask for the input's first byte. It then runs matchFrames for every matcher in that mask, and only after that fetches the SearchSlot for the position to build steps. The step-building code probably turns a frame into a step only from a parse whose count of unclaimed train values is within what the frame's protocol allows, StraysBefore(protocol). So if even the parse with the fewest trainValues in the slot is over that limit, every frame the matcher finds is thrown away. Inside a long bit train that is true for every protocol without a long leader, and the work is pure waste.

My plan is to fetch the slot before the matcher loop and take the minimum trainValues across its entries. Any matcher whose StraysBefore is below that minimum gets skipped. The comparison must be strictly less, so a matcher still runs when its limit exactly equals the minimum. If the slot is empty, the minimum stays at INT64_MAX, every matcher is skipped, and that is correct because no parse exists to step from. I leave ListMergedLeaderFrames alone, because I can't bound it per protocol here. One side effect: a skipped matcher can no longer return MatchNeedsMore. That looks fine, since its frames would be dropped anyway, but I still need to check it. A test should confirm that decoded output is the same on streams with long trains followed by short-leader and long-leader frames.